Modules bound from C++ repeat the same two-step pattern, importing a module and then fetching one attribute from it, wherever they pull in names like EMContent or VectorRetriever. This is verbose and easy to get inconsistent. I want each of these lookups to be one uniform, readable import-a-name step across the retriever modules.

In the multimodal vector retriever module, EMContent and the VectorRetriever base are each fetched by wrapping vx::import of a dotted module path in vx::getattr. Sibling modules do the same thing in many places: the parent document and fulltext retrievers, the datastore chunk retriever, the shared store-import and capability helpers, the root init, and the testing module. The pattern carries no per-site logic. It is just noise that makes a single name lookup span two calls. I'm switching these sites to vx::import_from(module, name), which reads as Python's "from x import y". I'm also having vx::reexport call it per name, so every lookup goes through one helper.

The behaviour should stay the same. The same objects end up on the same module attributes, and errors from a missing module or attribute probably still surface the way they do today, though that depends on import_from's body and still needs a look. Plain attribute access on an already-held object, such as getattr on CapabilityType, stays vx::getattr. A test should import each of these modules and check that the re-exported attributes, for example EMContent and VectorRetriever, are the very same objects as in their source modules.